During a long search over many files, the progress window with its "Stop" button (and Escape) should keep the application responsive without the search spending too much of its time on the window. Events should be handled on a steady time budget, the same way the editor and language server now pace their work, and the counts should refresh at a calm, separate rate.

Today the progress reporter keeps a `running_` clock, which decides when the window first appears, and one other clock, `sinceEvents_`, which probably decides when `Continue` lets queued events through. Any refresh of the window's counts is probably tied to that same clock. So how often the UI gets a turn and how often the labels are redrawn are bound together. Elsewhere, the editor's range rescan and the language server's message dispatch are moving to a shared `TimeSlice` that says when a stretch of work is over. The reporter should use the same measure, so a search yields at the same rhythm as everything else.

I replace `sinceEvents_` with a `TimeSlice slice_` that governs when events are processed. A separate `sinceShown_` clock throttles how often the dialog's text is rewritten. A private `Show(filesDone, filesTotal, linesFound)` gathers the creation and updating of `window_` in one place. `window_` stays empty until the run has taken a moment. The implementation file must be changed to match; how `TimeSlice` is constructed and restarted still needs a look. Tests should pin down three things. A quick run never creates a window. Stop or Escape makes `Continue` return false. The counts shown eventually match the last values passed in.